The explanatory comment about releasing cached tables when a run ends sits above the two constructors of FinishedRun, which take or move the lock. It reads as if it described them. It should sit directly above the destructor, which is where the tables are actually let go, so readers find the reason where it applies.

Today the comment explaining why the engine's open tables must be released when a run ends is placed above the constructor taking a unique_ptr to FolderLock and the move constructor. Neither of those releases anything; they only take or transfer lock_. The release happens in ~FinishedRun, which calls CloseCachedTables when lock_ is still held. The comment is about Windows refusing to replace or delete files a process holds open and mapped, so it belongs to the destructor. I move both constructors above the comment so the comment lands on ~FinishedRun.

I considered rewording the comment or copying a short note onto the constructors, but the text is already accurate for the destructor and only its placement misleads. The move constructor's role, leaving other.lock_ empty so the moved-from object does not close tables twice, is a separate point and does not need this comment. Behaviour does not change, so there is nothing new for a test to pin down.